Some older site databases keep Unit Price, Totalizer and Tank Level in the Fueltype table as numbers, not text. Scanning such a folder needs to bring that table to the current template layout, turn those values into text in their fixed padded forms, report that the Fuel Type table definition was updated, and end in plain success without prompting. Separately, when one file fails to update, the run should count as incomplete only if that file exists and stays behind the current version. A missing file is made from its template later, so it should not block completion.

The scan tests already cover missing fields and indexes through the folder helpers. `writeDatabase` and `olderLayout` build a site file whose tables are missing parts of the template. The case I care about now is different: Fueltype has every field the template wants, but three of them have the wrong type. `olderLayout` only removes fields and indexes, so it can't describe this. I build the tables myself from `templates::templateFile(templates::kSiteProto)` and change only the types that matter.

For each template table I copy the definition and take one made-up row from `rowInForm`. If the table is Fueltype (matched case-insensitively, as elsewhere) and the field is Unit Price, Totalizer or Tank Level, I set its type and put a numeric value in the row. Unit Price is 1.5 and Totalizer is 12345.7, both doubles, so those fields become `db::FieldType::Double`. Tank Level is the integer 42, whose QVariant type is not Double, so it becomes `db::FieldType::Long`. The file is written as Site1.mdb with `folder.writeTables`.

The expectations pin down what the update must produce. The report must contain "Fuel Type Table Definition Was Updated". The Fueltype layout must match the site template again, checked with `expectTemplateLayout`. The stored values must be text in their fixed forms: "01.500" for the price, "0000012345.7" for the totalizer and "0000000042" for the tank level. Those forms catch both the padding width and the number of decimals, which is where a naive number-to-string conversion would go wrong. The run must also end with `ErrorsEncountered` false, the status "Database Update Successful. Please press OK", and no input boxes. A type change must never need the operator to answer anything.

The failure test also needs to state how a failed file affects completion. After one file fails, I expect the incomplete flag (`UpdateIncomplete`) to equal `folder.exists(file)`. If the file is there and stays short of this version, the update has not finished. If it was absent, it gets made from its template afterwards, so the warning alone is enough. This matches the legacy split test, where a warning leaves the update counted as done. Both cases run through the same parameterised test, so the comparison with `exists` covers both without splitting the cases.

Both assertions depend on engine behaviour I still need to check against the scan code. That means the exact fixed formats for each Fueltype field, the report line's wording, and where the incomplete flag is set and cleared. The test should fail clearly, printing the report lines, if any of them differ.